Every value and node we evaluate goes through a thread-local nesting-depth counter. The module is loaded at run time, so each read of that counter probably costs a call into the dynamic loader. Access to the depth guard should be as cheap as a plain memory read, so deep evaluation isn't slowed down.

The Nesting template keeps a static thread_local depth per Kind/LIMIT pair. It bumps the counter in the constructor and drops it in the destructor, and ValueDepth and NodeDepth guard every level of recursion. Because the code lives in a module loaded at run time, the compiler probably defaults to the general-dynamic TLS model, so each ++depth and --depth goes through the loader's TLS lookup. The free-list thread-locals in the node pool get the same treatment here with tls_model("initial-exec"). I'll apply the same attribute to depth, on both the in-class declaration and the out-of-class definition, so the two agree.

Initial-exec only works if the module's TLS fits in the static block reserved at load time. That block is limited, but a handful of small integers and pointers should fit. I still need to check that the module loads under dlopen on the platforms we target. Nothing about behaviour changes: the limit and the check stay the same. A test should pin down that nesting past MAX_VALUE_DEPTH or MAX_TREE_HEIGHT is still refused, and that the counter returns to zero on each thread.